Opening something with a working folder on a network share that has stopped answering can hang the caller. The opener is started in its working folder, and starting it waits until the process is there, so the caller waits as long as the share stays silent. The wanted outcome is that such a working folder is refused at once, and a folder below it is refused too. Once the share answers again, opening from that folder works as before. The UI must not freeze on a dead mount.

TXdgOpenService::Open(target, folder) launches the opener with its working directory set to the given folder, and the start holds the caller until the child is in that directory. On a stalled mount, changing into the directory blocks, so Open blocks too. The existing tests only cover a missing opener or a missing folder, which fail fast. The case of a folder that exists but does not answer is not covered. The namespace, the context menu and the picture dialog are being taught to treat non-answering volumes without asking them. The opener's start needs the same treatment, probably by checking the folder with a bounded probe before launching, so that it returns false when the probe gets no answer.

The test mounts a TStalledShare under the fixture's Work folder and skips when mounting is refused. It waits until the share is forgotten, then calls Open with the share folder itself and with a "/below" path under it. Both calls must return false. A TThreadStretch measures how long the calling thread slept, and that time must stay under ProcessorBoundSeconds(0.1). The allowance is there because under the sanitizer a probe's thread is slower to start. The test also requires Share.Rescued() to be false, which shows the caller never waited until the share was released.

After Share.End(), WaitUntil must see Open succeed, because a refusal must not be cached forever. NextRun() must then record the share folder as the working directory and "/tmp" as the target, which confirms the opener really ran there. The edge cases are a sub-path on the stalled share and the move from refused back to working.